The test listener that fails a test when window procedures swallow exceptions currently counts every swallowed exception. Some tests trigger such exceptions on purpose, and those tests fail anyway. Only unexpected swallowed exceptions should fail a test, so that deliberate-throw tests can pass while real leaks are still caught.

SwallowedExceptionsCheck records a counter in OnTestStart and compares it with the counter in OnTestEnd. If the two differ, it adds a failure that gives the difference and the last swallowed exception's text. Right now the counter is zq::ui::testhooks::SwallowedExceptions(), which counts every exception a window procedure swallows. A test that makes a window procedure throw on purpose to check the swallowing path therefore gets flagged as well. I can't fix this inside the listener. It has no way to tell which exceptions were expected, so the distinction has to live in the testhooks side. There, a separate counter would skip exceptions a test has declared as expected. That still needs a look, along with how a test marks an exception as expected.

The listener just switches both reads to UnexpectedSwallowedExceptions(). The comparison and the message stay the same. One thing to check: LastSwallowedExceptionText() may then report an expected exception rather than the unexpected one that caused the failure. Tests should confirm two things. A declared, deliberate throw leaves the count unchanged. An undeclared throw still fails the test.